At some scales a modern combo box sized to its own size hint cuts the end of its text. Editable boxes and boxes with the "leftTextAlign" property are hit harder, because their text starts further into the box. The existing legibility test only checks plain boxes, and only that the text clears the frame and the arrow. It never checks that the text is complete. The goal is that every modern combo box shows its whole text at its size hint. The contrast thresholds the legibility tests enforce should also be written in one shared place instead of as scattered numbers.

Right now ComboBoxTextClearOfFrameAndArrow builds one kind of box, a plain non-editable QComboBox. It resizes the box to its sizeHint and renders it once with the text and once with the text cleared. From the two images it asserts two things: the text ink starts at least 2 pixels at the scale past the frame's inner edge, and the ink ends before the arrow. If the style cuts or elides the text, the remaining ink still passes both checks. So the test cannot see the bug I want to fix. It also never tries editable boxes or boxes with leftTextAlign set.

The cause is in the modern contents size. The combo box width is Qt's width, plus the twin-combo extra where that property is set. At scale 2, all the room Qt leaves beside the text is taken by the arrow area. The label draws the text shifted right, by 4 pixels plus one when leftTextAlign is set. The line edit of an editable box also keeps its own margin. Either way the text has less room than the width allows for. The sizing fix will widen the box only when Qt's width would cut the text, and the polish step will give editable boxes' line edits a scaled margin. This test has to catch any regression in that behaviour.

To check that the text is whole without copying the style's own width arithmetic into the test, I draw the same box a second time, 100 pixels at the scale wider, and compare ink widths. A wider box must not show more of the text. A box that shows more when widened was cutting its text. Computing an expected width from font metrics would just repeat the rule under test, so I compare against the rendering instead. Centred text can land a pixel differently in the wider box, so plain boxes get a slack of 1. Editable and leftTextAlign text is left-anchored and gets no slack. The draw-twice logic is now needed at two widths, so I move it into a small DrawnComboBox helper that takes the kind, the text and the extra width.

Edge cases: the editable and leftTextAlign kinds only run on the modern and shadowed levels. The classic level keeps Qt's width, so holding it to this rule would fail for reasons outside this change. I skip those kinds when family.row->level is StyleLevel::Classic. I also add "Ellipse tool" to the texts, probably because it is a width that falls into the gap at some scale. The arrow check stays as it is, applied to every kind.

While I'm in this file, the thresholds 3.0 for icons, 2.0 for disabled selections, 4.5 for text and 1.4 for a lit fill against black are written as bare numbers, and 4.5 and 2.0 also appear in the palette legibility test, which additionally uses 2.0 as the default selection-from-base rule. I move them into one harness header so the tests, and a check of the style guide's example colours, all enforce the same numbers. That means including that header and WidgetProperties.h here, for the leftTextAlign property name.

Outside this file, the sizing function needs a width-for-text helper, the label and the polish step need to share where the text sits, and a Polish test should pin the scaled line-edit margins and confirm they are removed on unpolish. This test should pin three things: whole text at the size hint for all three kinds on the modern levels, at every scale, the 2-pixel frame gap, and the text staying clear of the arrow.